Drawing a large in-memory pass in bands is meant to give exactly the picture a single band gives, pixel for pixel. With each band drawn by a painter clipped to its rows, smoothed strokes that cross a band edge may come out slightly differently along that edge. Banded output must match unbanded output exactly, so that splitting the work never changes the picture.

Today `DrawPass` gives each band its own painter clipped to that band's rows and draws the strokes that reach it side by side. The ordering argument holds, since every pixel still gets its strokes in the same order. But I can't vouch that a clipped painter smooths a stroke's edge pixels at the clip boundary exactly as it would unclipped, and the promise is pixel-for-pixel equality. The cleaner route is for each band to draw the strokes that reach its rows whole, with no clip, onto a picture of its own that starts as a copy of the band's rows. Its rows are then copied back by hand in the painter's arithmetic. Each stroke is then smoothed as on the whole picture.

The fallback rule stays: a line or curve reaching more than three bands, or one with no place, sends the pass to the plain painter. I am rewording the header comment to describe the new scheme, and the band drawing code probably needs the matching change. A test should draw an antialiased pass across band edges with several band counts, including 0, and compare each result byte for byte with a one-band drawing.